Chart axis and legend titles show the mangled variable names derived from data headers, such as Beak_Length__mm_, and raw built-in names like $count, rather than the readable labels. Titles should use each variable's label where it has one, for example the original CSV header "Beak Length (mm)", so charts read the way the data was written.

The dataset loaders already keep a label for each DictionaryVariable in d.variables, but the CaseStore columns the renderer reads carry only a name. So the chart code has nothing but the name to draw as a title. I'm giving data::Column a label field and copying the dictionary labels onto the columns once the cases exist. That happens at the end of ParseJsonDataset, after AttachCases succeeds, and in ParseCsvDataset right after the store is moved in. The sample dataset swaps in its own cases after parsing, so it must relabel them too. Copying labels onto the columns is simpler than handing the dictionary to the renderer as a second argument.

Wide datasets can have very many variables, so I match through a single map keyed by lowercased name rather than scanning the columns for every variable. Empty labels are skipped and a null store returns early. On the rendering side, the titles fall back to the name, and built-ins get their dialog wording. A test should parse a CSV with spaced headers and check the x, y and color titles, a $count bar titled "计数", and a MEAN title of "MEAN Body Mass (g)".